The PA device model keeps its own definitions of the load reflection coefficients and of the measured outputs (power, efficiency, gain, DC current, input power). The circuit analysis has near-duplicates of both. The two copies drift apart and cannot be handed between the two paths. The device model should share one common definition with the circuit analysis and keep only the fields that are its own.

Today the device header declares a pa::Loads holding three gammas, fundamental matched at 0 and harmonics shorted at -1. It also declares a pa::Outputs with poutW, poutDbw, drainEffPct, paePct, gainDb, idcA and pinW, plus driveUsed and loadGamma. The circuit side has its own Loads with source gammas and pavsDbm, and an Outputs with extra fields such as pdcW, pavsW and gtDb. I want one vexasim definition of both in vexasim/analysis.h. I make pa::Loads an alias of vexasim::Loads and derive pa::Outputs from vexasim::Outputs, keeping only driveUsed and loadGamma as the device's own.

The catch is that the shared Loads also carries the source gammas and the available power. The device has no input port, so I note that those go unused rather than inventing semantics for them. The device code and the measurement list now both depend on the common header, so the per-device measurement table should probably go too. A test should check that the default loads still come out as gamma 0 at the fundamental and -1 at the harmonics. It should also check that the device's Pout, DE, PAE, Gain, Idc and Pin values are unchanged.